The test that resets the game does not yet cover everything a reset touches. After a reset, credits should be back at 5000 and each bunker's aircraft queue should be empty, just as its crew and bomb queues already are. The message list is different: messages posted before the reset should still be there, with their text unchanged. These rules should be written down in the test so that a later change to the reset cannot quietly break them.

Right now ResetGameStartsTheWorldAgain fills a bunker with food, crew and a queued bomb, makes it visible, and changes the ship. It then calls Globals::ResetGame and checks the day, the game-over flag, the freighter countdown, the ship and the bunker. It also checks what should survive: the bunker's subsector, a sector counter and a researched tech. It never queues an aircraft in the bunker, never checks credits, and never posts a message, so none of those three behaviours is pinned.

I plan to extend this test rather than write a new one, because the setup already builds the dirty world these checks need. On the bunker I queue a STEALTH_FIGHTER through GetAirQueue()->enqueue(STEALTH_FIGHTER, 30000, 9). The meaning of the last two arguments is unclear, but any entry works, since the test only checks that GetTotal() is 0 afterwards. I also post one message with Globals::GetMessages()->enqueue, built from a local char array so I can compare the text later. After the reset I expect GetCredits() to be 5000. I still need to confirm that the setup moves credits away from 5000 first, or that check proves little.

For the messages I use ASSERT_EQ on a total of 1 before GetNode(0), so a cleared list stops the test instead of reading a missing node. EXPECT_STREQ then confirms the text is the same. If ResetGame does not yet clear the bunker's air queue or restore credits, it needs a look.